Request dispatch always looks up handlers in the built-in request table, so tests of the server loop cannot supply their own request rows. They cannot exercise dispatch, cancellation or reply paths with stub handlers. The table a server uses should be configurable per run, defaulting to the real one.

Right now dispatch_request walks request_table() directly to find the row whose method matches. A row is only known once a feature lands, and nothing can be swapped in. To test the main loop with fake handlers I need the table to come from the caller. The least intrusive way is to make it per-session state: Session gets a span of RequestRow. The constructor fills it with request_table(), so existing callers keep today's behaviour, and dispatch reads session.requests instead of the global. I'd rather not make the global function switchable, because that would leak between tests.

ServerOptions also gets a requests span that defaults to request_table(). run_server_core copies it into the session after constructing it. To do that, the request_table declaration moves above Session in the header. The span does not own the rows, so a test's rows must outlive the server run. A test should check that a custom row's method is dispatched to its handler and that an unknown method still gets the unhandled-request reply.